Host automation does nothing on the synthesizer side. The host can read and record our parameters, but a value it plays back never reaches the edit buffer and never goes out as MIDI. Program, bank, controller, aftertouch, pitch-bend and pressure parameters do nothing either. Selecting bank 0 or program 0 from our side is silently ignored. The plug-in also reports that it has no editor.

Host values should drive the synthesizer and the other parameters. Knob moves coming from the synthesizer must reach the host without being echoed back or overwriting a newer value. The plug-in should offer its editor. Program data shared between threads must stay consistent.

Today `setParameter` is an empty override. It only exists to tell the framework the indices are ours. The drain in `changeListenerCallback` passes values to the host through `setParameterNotifyingHost`, which only works one way. For indices from `programHostParameter` up, the drain stores the posted value cut to an integer in `controllerValues`. Its comment admits that a posted selection would only take effect in a real `setParameter` if it is not 0. `hasEditor` returns false and `createEditor` returns nullptr. Now that the editor window exists, the editor definition belongs with it in editor/PluginEditor.cpp.

I'll give `setParameter` a real body. It converts the normalised value with `rawFromNormalised` against `paramMax`, then splits by index. Indices below `numSynthHostParameters` go to a separate routine. That routine clamps to the word's maximum, because a host can send values outside 0 to 1. It then writes the edit buffer under `programDataLock`. Words 17 to 45 keep the value in the high byte, so both the comparison and the store shift by 8. The four touch words live in `touchValues` rather than the edit buffer, and their CC number comes from `touchCcNumbers`. If nothing changes, nothing is sent. Otherwise the routine sends the controller messages from `ControllerMap::messagesForWord`, skipping an exact repeat of the last bytes in `lastControllerBytes`. It times them with the latency outside the control build, and posts `UPD_PARAM_VALUE` so the editor follows. The other indices compare-and-exchange `controllerValues` and then act:
- program selection goes through `PROGRAM_MESSAGE`;
- bank only stores the selection;
- controllers are sent, and the mod wheel is also applied internally;
- polyphonic aftertouch and channel pressure are sent only for a channel from 0 to 16;
- pitch bend is sent and posted as `UPD_PITCH_BEND`.

The hard part is echo. When the synthesizer turns a knob, its input has already written the edit buffer. The drain then notifies the host, and the host calls `setParameter` immediately on the same thread. Comparing with the edit buffer is not enough: the drained value may be older than a later message that already replaced it, so it would be written back and sent out stale. Instead I'll mark the value in flight in a thread_local holding the processor and index, and skip the write while it is set. A host calling `setParameter` on another thread at that moment is unaffected.

For the indices from `programHostParameter` up, the comparison value does the job. If the value came from the synthesizer, the drain stores its raw value, so `setParameter` sees no change. If it came from the editor or a wheel, it is a request, so the drain stores -1. That forces the exchange to differ, which fixes bank 0 and program 0. All of this needs each drained value's origin. The queue's `takePending` must therefore fill a third array with a synthesizer-or-not origin, and the posting sites will probably need to tag what they post.

Thread safety matters more now. The host thread, the audio thread and the MIDI input thread all touch program data. `getParameterText` reads a program name from a bank, so it should take `programDataLock` too. Elsewhere the controller and touch values are atomics, read with `load`/`exchange`.

Tests should cover host automation landing in the synthesizer's edit buffer with the right CC bytes, including the high-byte words. A knob move on the synthesizer should show up as host automation with nothing sent back. Selecting program or bank 0 from the editor should act. A concurrency test should hammer `setParameter`, program selection, dumps and draining from all threads so ThreadSanitizer can check the hand-overs.